The desktop pet is always drawn at its design size in screen pixels. On a high-DPI display it comes out tiny, and it cannot be made larger at all. The pet should follow the scaling of the display it stands on. Users should also be able to pick a size of their own in the alarm options, and that size should then stay the same on every display. When the size changes, the pet should stay where it stands rather than jump. The ringing window should still fit the display it is centred on.

TFormMain today places and sizes itself in raw pixels. LoadPosition computes the first-run corner from the screen size, the window size and fixed margins of 40 and 50. It judges whether the stored place still gives a grip on a display by offsetting kPetArea unscaled. CentreForRinging looks up the display from SavedLeft, SavedTop and kNormalWidth/kNormalHeight, then sets kRingingWidth by kRingingHeight centred in the work area. The Form base class now has a scale: SetBounds takes a design size and shows it scaled, and ToScreenPart maps design rectangles to screen pixels. Its default FormDpiChanged rescales to the new DPI and moves to the suggested rectangle. So the main form has to decide its own scale instead of staying at 100.

The scale comes from two sources. The stored option petSize is either zero, meaning follow the display, or a percentage the user chose. When it is zero, the display's scale applies, via ui::MonitorScale. I keep the current target in PetScale, separate from Scale(), because the ringing layout may run at a different scale. In FormCreate I set the scale for the primary monitor before loading the position, so the corner margins and the grip test are computed at that scale. The stored place may lie on a display with different scaling, so after SetPosition I look up the monitor under Bounds() and apply its scale.

Changing the scale with the base SetScale keeps the top-left corner, so a larger pet would grow down and to the right, away from where it stands. ApplyPetScale instead keeps the pet's feet (kFeet) fixed on the screen. The first-run corner deliberately lets the pet stand past the display's edge by its keyed-out margins. So after rescaling I allow it past each edge only as far as before, in proportion to the new scale, and pull it back by any excess. Clamping fully inside the display would move a pet the user put partly off-screen, and would not match the proportional margins.

Ringing is the main edge case. A large pet on a small display could produce a ringing window bigger than the work area. CentreForRinging therefore steps the scale down by 25 while the scaled ringing size exceeds the free area, never going below 100. It then centres the scaled size. The display lookup now uses Bounds(), because the normal window's screen size is no longer the constant kNormalWidth by kNormalHeight. ShowNormalLayout restores PetScale if ringing changed the scale. The same applies while ringing: a changed option (PetOptionsChanged) or a DPI change only records the new PetScale, so the ringing window is not disturbed. The new size then arrives with the normal layout.

For DPI changes I override FormDpiChanged. With a user size it does nothing. Otherwise it applies the new scale through ApplyPetScale rather than taking the suggested rectangle, so the feet stay put. ScreenSizeAtDpi is overridden to report the current size when the size is the user's own or the form is ringing, since the scale will not follow the DPI then. PetOptionsChanged also needs a caller wherever the options dialog saves, which I still need to check, and a header needs the new members.

Tests should pin down several things. A 150 % monitor with petSize zero gives scale 150, and a nonzero petSize overrides it. The feet keep their screen point across a scale change. A pet past the bottom-right edge stays past it proportionally. Ringing on a work area smaller than the scaled ringing size drops in 25-point steps and stops at 100. DPI changes are ignored with a user size, and are deferred while ringing.